The live reporter test helper gives no sign when a "testsuite" request comes in. A test that holds the reporter cannot tell when a request is already waiting on the hold, so it must guess or poll. It should announce each request as it comes, before it blocks.

Today the testsuite callback only increments `asked` and then blocks in `hold.wait()`. The count is visible only when a test sends {"asked": true}, and that is answered through the line-handling path after the fact. A test that sets {"hold": true} and wants to know that the first request is now stuck in the hold has no event to wait for. So it probably races or sleeps. Printing from inside the callback, before the wait, gives an ordered signal on the same stdout stream the test already reads for "ready" and {"done": N}.

I print {"asked": K} with the incremented count through `say`, built from `Json` like the other messages. It goes out before `hold.wait()`, so the line appears even while the request is held. The header comment needs to describe this output. A test should check that the K-th request prints {"asked": K} while held and that it returns the tree only after {"hold": false}. Existing tests that read stdout strictly line by line may now see these extra lines and probably need a look.